Today the tool accepts only archive files as its positional inputs, loaded in the order given, with "-" meaning standard input. Users who have a design as a Verilog netlist with SDF delays, or as a .bench netlist, must first convert it to an archive some other way. The tool should accept these design files directly alongside archives on the command line. It should build them into the analysis before any archives are loaded, so archives can add to them. A problem in a design file should be reported at the file and line where it occurs, not as a generic failure.

Right now executeSteps loops over _options.archives and calls load on each, stopping as soon as a load fails or isWritable turns false. Steps such as the summary go through attempt. attempt relies on getFailure, which turns an Orvek::Exception into its message plus " (at location)" and also handles std::exception, and then passes the result to fail under the step's name. A MorvaImport::ReadError carries a Message record with a place and text. If it went through this path, it would probably end up as a std::exception labelled only with the file name, and its line would be lost.

So I make getFailure rethrow ReadError before the generic handlers run. I wrap attempt in a new importDesign that catches ReadError and calls fail with the record's place, or with the step name if the place is empty, and the message text. This keeps attempt unchanged for archives and puts the design-specific reporting in one spot. Adding a ReadError branch inside getFailure itself would not work well, because getFailure returns one string that attempt always reports under `what`. In executeSteps I classify each input with detectKind. "-" is forced to Archive because standard input has no extension and is not a regular file. Archives are set aside in order. Design files are read one by one through importer.read. After that, if the importer is not empty, importer.build runs once under the label "design", and only then are the archives loaded. If there are no design files, no build step runs, so archive-only runs behave as before.

The options gain an importOptions field that the CLI fills from ImportCli, and the ARCHIVE help text has to mention design files. Tests should check several things: a ReadError with a place is reported at that place; one with an empty place falls back to the file name; "-" is still treated as an archive; archives load after the build; and a run with only archives does not call build.